A file session with a single playlist entry that fails to open keeps trying to reopen that entry, and each failure is logged again. It should stop instead. Multicast sessions should also be named for the multicast group before their first packet goes out, not left to whoever creates them.

At present readPacket, when an entry runs dry, counts emptyEntries against the playlist size and calls nextSong. openEntry only returns whether the open succeeded and keeps no record of it. With one entry that failed to open, the loop asks nextSong to open that same path again, and it fails and logs again before the counter finally stops it. I want the session to remember whether the last open worked by storing the result of openEntry in a member. When that flag is false and the playlist has exactly one entry, readPacket can set kStopped at once. A stored flag is simpler than working out the state from fPacket, which may still be set from an earlier open.

The multicast naming also moves into init. init calls setName(kMulticastGroup) after openSocket and before start, so no packet goes out before the group is the sink. The header comment on create has to change to match. Tests should cover a one-entry playlist with a bad path: it should stop after a single open attempt. A multi-entry playlist should still advance past a failed entry.